The list of due inspections ("Fällige Prüfungen") treats an item that failed its last inspection like any other. It is due only a full interval after the failed test. The coffee machine that failed on 01.03.2024 shows next date 01.03.2025 and status "überfällig", and it drops out of the list when "Fällig bis" is set earlier. A failed item must be repaired and tested again before it is used. So it should be due at once, whatever date is chosen, with its next date shown as "sofort". The CSV export should say "nicht bestanden" as its status.

Today the due-list model works out the next date of every item as the last inspection plus its interval in months, whatever the last result was. The coffee machine (id 1001) was last inspected on 01.03.2024 with "Nicht bestanden" and has a 12-month interval. So its Naechste column reads 01.03.2025 and its status is "überfällig". With "Fällig bis" set to 01.01.2024 it does not appear at all. That is wrong in practice: a failed device is not supposed to wait a year. Elsewhere the project already says a failed protocol has no next date ("Nächste Prüfung nach Instandsetzung", and a failed item's next-date cell in the results export is empty). The due list should agree with that.

One option is to leave the date computation alone and only change the label. Then the filter would still drop the item for early cut-off dates, and that is the actual harm. Another is to treat a failed item like "nie geprüft", but that loses the information that it was tested and failed. I'd rather give a failed item a due date equal to the day it failed. In the displayed list the Naechste cell says "sofort". In the CSV the Nächste column carries that date, 01.03.2024, so a spreadsheet still sorts it, and the status column says "nicht bestanden". The filter then includes it for any "Fällig bis", whatever the date.

Sorting follows from that choice. Never-tested items stay first, and the failed item sorts by its failure date among the others. In the main scenario the expected order 2000, 1004, 1003, 1001, 1100 stays as it is, but the reason changes. The comment should name the failed coffee machine, due at once, before the oldest due date. The Letzte and Ergebnis columns for that row remain 01.03.2024 and "Nicht bestanden".

Edge cases come from the date filter. With the cut-off at 01.01.2024, which is before the failure on 01.03.2024, the item must still be listed. So "due at once" has to mean due regardless of the date chosen, not merely due from the failure date on. The customer filter case (Zimmerei Holz, cut-off 01.01.2024) then lists 1004, 1003, 1001. In the typed-date test, both "1.1.24" and the rejected "31.06.2025" (which leaves the date at 01.01.2024) gain 1001 as well. A failed item also still has an interval, and that interval must not leak back into the next date.

Other code moves with this. The export and protocol logic already separates verdicts and judged limits, and the result columns shifted. The tests there now look up "Ergebnis" by header instead of a fixed index, which is a separate concern. In the due list I need the model's text for Naechste and the CSV writer's status text both to know about the failed state, so the screen and the file read the same.

The tests should pin these down: "sofort" in the Naechste cell of the failed row; that row staying in the list under early cut-offs, in both the customer-filtered and the typed-date paths; and a CSV row for the coffee machine with last and next date both 01.03.2024, "Nicht bestanden" as result and "nicht bestanden" as status, next to the unchanged "überfällig" and "nie geprüft" rows.